Every editing path (panel press and drag, typed and selected dialog values, host requests, settings records, setup files) applies a user change by its own copy of the rule, and the copies have drifted. I want one rule shared by all of them, and the parameter tables kept to ids, text, labels and limits.

Today the parameter tables own CommitUserValue. It clamps the value, stores it only when it differs, sets UserChangeFlags, clears Resend, sets TransmitCount to the hold and sets UnsavedChanges. For that, the tables pull in link and setup state they otherwise have no need of. The other paths each do their own version. The panel's MarkUserChange never clears Resend and stores the drag value on every move. The host request raises TransmitCount by one and leaves the setup unmarked. The settings record sets only SendPending and Redraw. The setup reader skips the Resend clear. The real differences between paths are how the hold is set and whether the setup counts as modified. So I put the rule on the link side as ApplyUserChange, which takes a hold policy and a setup effect, and drop CommitUserValue from here, along with its declaration and its two includes.

ClampToLimits stays in the tables because the drag code still clamps its candidate before comparing. The dialog commits, the toggle, the drag, RequestParamChange, ApplyRecord and ReadEntry all move to the shared call. The two removed tests should move with the rule and keep pinning the same behaviour. A value above max goes to 250 and one below min goes to 2. Resend is cleared. NaN takes min. An unchanged value leaves flags, TransmitCount and UnsavedChanges alone.